When a token's PIN is changed elsewhere, the core's kept login ends, and its next device lookup reports that the PIN changed. Today that report also fails login, changePin, initPin, unblockUserPin and formatToken, even though the caller is supplying a PIN of its own. These calls should go through, and the token should judge the PIN given now.

Today each of these calls goes through getDevice. When the session this core held ended because the PIN was changed elsewhere, the lookup throws PinChangedException. That mark is useful for calls that depend on the kept login. It is wrong for calls that bring their own credentials, because the old login is already gone. A fresh user or admin PIN is exactly what the token needs to decide. I'll add a small getDeviceForOwnPin that catches PinChangedException once and looks the device up again. Since the mark ended with the change, the second lookup should return the device. Only the five own-PIN entry points switch to it. Other calls keep getDevice, so callers relying on the kept login still see the change.

The test in CoreFrameTest loops over all five calls. Each run logs in with "1111" and then makes the device(7, "S7") lookup throw PinChangedException. The fallback device(7, "") lookup returns the device, and the call must give code 0. Between runs I verify and clear the expectations and restore the default return. That way each call is checked on its own and no mark leaks into the next.